Restoring a line-up backup or snapshot should reuse the take-back review, where each differing record is shown, can be ticked and is then written back. Today that review only understands undoing a history entry. It titles everything "Take back: …" and explains an inserted row as something "added then". For a restore, the user needs to see the restore's own name and to be told that such rows are deleted because they are not in the backup.

TTakeBack is built from an entry's name and its written rows. What() always wraps the name as "Take back: %1". For a row of kind Insert, actionOf picks a text per table, such as "delete the source added then". For a restore, though, the rows describe how the current line-up differs from the backup, so those texts would mislead. Rather than write a second dialog or class, I will give TTakeBack a Purpose enum with the values TakeBack and Restore. The constructor takes it as a parameter that defaults to TakeBack, so existing callers keep their behaviour unchanged.

With Restore, What() returns the given name as it is. An inserted row reads "delete it: not in the backup", or "delete it with its tuning values: not in the backup" when the item has more than one row. The header also needs the new member and its updated documentation. A test should build a Restore instance and check that What() returns the plain name and that both Insert texts appear. It should also confirm that the default purpose still gives the "Take back:" prefix.